When a download or conversion finishes while the user is away, the app posts a desktop notification. If the user then comes back and answers the app's own message box about that same ending, the notification stays in the desktop's notification list, stale. It still offers actions like "Show" or "Play" for something already dealt with. Once the user has answered the box in the window, the matching desktop notification should disappear. This should also work when the user answers before the notification server has replied. A notification that is already gone should be left alone.

Today `DBusDesktopSession::Notify` returns nothing. It sends an async `Notify` call to the freedesktop notifications service. When the reply arrives, it records the server's uint id in `actionsById_`, but only if there is an action callback. Callers have no handle to the notification afterwards, so nothing can close it. The fix is to have `Notify` hand back an id that `Withdraw` can take later, which means changing the abstract `DesktopSession` interface. The null session and the test fake also need updating. On the job side, `DesktopJob::Finished` should return the id it notified with, and a static `Answered` should withdraw it. Where the message box is answered still needs wiring to pass that id back.

I could return the server's id directly, but it only exists once the async reply comes in. So I keep a local counter, `lastId_`, that starts at zero so that 0 can mean "none". I map each local id to its server id in `serverIds_` once the reply lands. `Withdraw` either closes right away or, if the id is still in `unanswered_`, marks it in `withdrawnEarly_`. The reply handler then closes the notification itself instead of registering its actions.

Edge cases need care. An error reply, or one with no arguments, must still clear the id from the pending sets, so the removals come before that early return. When the server reports `NotificationClosed`, the entry should leave `serverIds_` too. That way a later `Withdraw` does not send `CloseNotification` for an id the server may have reused, so I scan the hash by value. `Close` drops the id from `actionsById_` and issues the async `CloseNotification` call. A disconnected bus returns 0 from `Notify`, and `Withdraw` ignores 0.

The test's fake server needs a `CloseNotification` slot that records ids. Withdrawing a notification the server has already answered should record its server id. A notification withdrawn immediately after `Notify`, before the reply, should also end up closed once the reply arrives. The fake session records withdrawn ids so job-level tests can check that `Answered` passes through the id `Finished` returned.